Pagination measures the room of systems only when a score has lyrics. A slur can reach into the staff below, but scores without lyrics are never measured, so slurred passages may collide with the next system. Pagination should also take room into account whenever any staff has a slur.

The score can already say whether any staff has a lyric line, and that is the only thing that makes pagination measure the room of systems. I want the score to also know whether any chord is slurred, which means asking each staff. The staff-level question takes a measure range, firstMeasure to lastMeasure, both included. The range is clipped: it starts at zero at the low end and stops at measureCount() - 1 at the high end. Within it I walk every voice's chords and return true at the first chord that has the slur articulation. A range lets later callers ask about just a stretch of measures. An empty staff, or a range that falls wholly outside, yields false.

Scanning every chord on each pagination pass costs too much, so the score keeps one result per staff. Each result is stored with the staff pointer and its measureEditCount. A staff is scanned again only when that count moves or the staff in that slot changes. This works because the edit count covers every change to a measure's record, slur bits included. A test should pin down that a slur anywhere turns room measuring on, and that removing it turns it off again.